Script text escapes and numeric items are written through printf-style formatting, with snprintf into small stack buffers and WriteOutput with format strings. Script output should instead be built directly from the values. This keeps every place that writes numbers or escapes into the script consistent in one shared form, with the same bytes as today.

In ScriptText, when an octal escape in the source text is worth more than 0xFF, the code formats the low byte with snprintf into an eight-byte buffer as a backslash and three octal digits, then appends that buffer. The item writers in the related file do the same thing for code characters. They also write their numbers through format strings. I want one shared helper for the three-digit octal byte, and the same for decimals and hex, so the escape form is defined in one place and cstdio is no longer needed here.

I plan to append the backslash myself and then call AppendOctalByte with value & 0xFF. I am masking before the call, as now, so the helper only ever gets a byte. The helper probably has to give exactly three digits, padded with zeros, to match %03o. Otherwise a following digit in the text would join the escape and the compiler would read a different byte. A test should check that an escape above 0xFF, such as \777, still comes out as \377. It should also check that a small masked value keeps its leading zeros, and that escapes at or below 0xFF are passed through unchanged.